When no data folder can be determined or created, the program still carries on, but nobody is told. At closing it then tries to save the settings and sender files with an empty folder, either failing or writing somewhere unintended. The user should hear once, at start-up, that nothing will be saved. After that, nothing should be read or written anywhere.

Today start-up hands `DataFolder::determine(environment).path` straight to `setDataFolder` and ignores any error. It then restores the settings from `SettingsFile::path` of whatever folder came back, empty or not. Closing does the same in `saveAtClosing`, and `writeSenderFile` builds its path the same way. With an empty folder, those paths probably resolve relative to the root or the working directory, so files land where they should not. The only sign of trouble is a late report about a file that could not be saved.

I'll let start-up check `ok()`. On failure it calls a new document method that clears the folder and reports the error's message once through the prompter. From then on an empty folder means "nowhere". `saveAtClosing` returns silently, and `writeSenderFile` returns true without writing, because start-up has already told the user. Settings restore is skipped as well. I'm not falling back to some other location, because that would write files the user was told aren't kept. The print dialog needs the same guard. Its test should check that nothing appears in the root, no settings file exists, and no further prompts are raised.